The SCORM zip files we export have a problem. Their manifest names schema files in xsi:schemaLocation, but none of those schema files are inside the package. Validators and some LMS importers expect them at the package root, beside imsmanifest, so the packages can fail validation. Each package should ship the schemas its manifest refers to, and also the ones those schemas import by relative name. This applies to both SCORM 1.2 and SCORM 2004.

Today ScormManifest only gives us the version name, the identifier and the manifest XML. ScormPackage::Build writes the manifest and the page files, and nothing else. The schemaLocation therefore points at .xsd files that do not exist in the zip. I want ScormManifest to own the list of schema files for each version, since it is the code that decides which schemas the manifest names. For SCORM 1.2 that is imscp_rootv1p1p2.xsd, imsmd_rootv1p2p1.xsd, adlcp_rootv1p2.xsd and ims_xml.xsd. For 2004 it is imscp_v1p1.xsd, adlcp_v1p3.xsd and xml.xsd. The contents come from the program's Qt resources under :/lumo/scorm/scorm12 or scorm2004. A name that is not on the version's list returns empty bytes rather than reading some arbitrary resource. The resource entries themselves still need adding to the .qrc file.

Build adds the schemas after the page files and leaves them out of the manifest's file list, because they are not part of the SCO. A missing resource should raise a FileNotFound LumoError and not produce a silently incomplete zip. If a page file already has a schema's name (compared case-insensitively), I skip that schema so the zip never gets a duplicate entry. The test should check three things. The schemas come last in the zip, the manifest lists everything except them, and every relative .xsd named in any schemaLocation, whether in the manifest or in the schemas themselves, is in the archive.